The generator's manifest describes each file only by the window's own settings. It says nothing about the band conditions a file was made with. It cannot tell which band options were typed or what values the run actually used, and it records neither the interfering stations nor the measured QRM and QRN. With timed keying it is also wrong: the labels, keying pattern, element size and sent message still come from the classic equal-element pattern. The manifest should describe timed files faithfully and record the band conditions, both as typed and as used, along with the interference, so a dataset can be checked and reproduced.

Today manifestRow builds a row from the typed form and the run setup. It computes the encoded message with encodedMessage whenever the mode is Morse. It writes setup.pattern.text() as keying_pattern, writes samplesPerElement as element_samples, and builds the labels with characterLabels from that encoding. The rest is measured values. Everything assumes the classic keying, where every element has the same number of samples. The setup can now carry timed keying, where runs have any length. When it does, the pattern and element size describe a different signal from the one in the file, and the character labels fall in the wrong places.

For timed runs I take the labels from the run setup's own labels, and I build the sent message by joining their texts, so a prosign shows as "<AR>". The classic path stays as it was, converted into the same label type. That means the label field now holds keying::TimedLabel, with a text rather than one char. labelsCsv and labelsJson follow that type, and the JSON writes the label's text through jsonText. For timed runs keying_pattern becomes empty. element_samples becomes a double that is NaN, because there is no single element size. I still need to check how the number writer renders NaN in CSV and in JSON.

For the band conditions I add two groups of columns. The typed group walks kBandOptions, writing each option's text or nothing when it was not given, plus extended_typed. Leaving a column empty is better than inventing a zero, because "not given" and "given as 0" differ for the sweep. That needs a std::monostate in FieldValue, which writes null in JSON and empty in CSV.

The used group writes the value from BandConditions under each option's usedField. A setting that only shapes an effect that is switched off is written as NaN rather than its leftover default. The fading spread and delay depend on c.fading. The QSB period depends on qsbDepthDb > 0. The QRM spread and level depend on qrmStations > 0, and the QRN level on qrnRate > 0. The channel preset is the typed name, because BandConditions keeps the numbers, not the name. A switch over Band rather than a lookup table keeps the compiler able to warn when a new Band is added. A fading flag follows the group.

The interfering stations do not fit flat columns, so I emit them as a JSON array: frequency, level, wpm, message, start sample and labels per station, with non-finite numbers written as null. A separate JsonValue alternative passes that text through raw into JSON and CSV-quotes it in CSV. A static_assert on the last branch of fieldText's visitor makes sure a new alternative is not silently sent to the label printer. Finally come qrm_measured_db, qrn_measured_db and qrn_crashes from the measure. The FieldValue variant in the header has to gain the monostate and JsonValue alternatives and switch to the new label type. Whatever parses or checks the manifest's columns will likely need updating too.

Tests should pin several things down. A classic Morse file should keep its pattern, element size and character labels. A timed file should have an empty pattern, a null element size, and labels whose texts join to message_encoded. An untyped band option should be empty in CSV and null in JSON. Used values should be NaN exactly when their effect is off. The station list should be valid JSON with one object per station.